The GIF model class still carries the old Hungarian-style name `cGIF`, and its headers are included by bare file name (`cGIF.h`, `FrameDigests.h`, `GifReader.h`, `dib/cDIB.h`). Which directory a header comes from depends on the include path set up for each target, and the naming does not match the rest of the codebase. The class should carry a plain descriptive name, with the bitmap class following suit. Every include should be written relative to the source root so readers can tell where a header lives. Behaviour must not change, and the test suites should keep passing unchanged in substance.

Today the model test file declares `cGIF gif;` in every test and pulls in `cGIF.h` and `FrameDigests.h` by bare name. That only works because the build puts several directories on the include path. The sibling sources work the same way, with the same pattern of bare includes and uses of `cGIF`: the conformance tests, the reader tests, and the corpogif tool's GifInfo, GifResave and LoadTiming. The reader tests also use `cDIB` in `MaskBits`. Nothing about behaviour is wrong. The problem is naming and include hygiene.

I'm renaming the class to `GifImage`, living under `gif/GifImage.h`, and the bitmap to `Dib` under `dib/Dib.h`. I'll spell every project header from the root: `gif/...`, `dib/...`, `tools/corpogif/...`. I'm not keeping a `using cGIF = GifImage` alias or a forwarding `cGIF.h`. That would leave two names for one type and hide the include-path dependency I'm trying to remove. In this file the change is mechanical: swap the includes, keep them sorted, and replace each `cGIF` declaration. The test-local helper `GifBuilder.h` stays a bare include, as `FrameBytes.h`, `TestData.h` and `LzwTestStream.h` do elsewhere, since those live beside the tests.

Other places have to change together. The forward declaration `class cGIF;` in the GifInfo header must become `class GifImage;`. Otherwise the forward declaration and the real class disagree and the `GifInfoJson` signatures stop linking. Each function taking the type (`ExpectFramesMatch`, `FramesCrc`, `FramePixels`, `GifInfoJson`) needs its parameter type updated. The build files probably need their include directories narrowed to the root and the renamed sources listed, and that still needs a look. No new tests are needed. The existing ones should still pass with identical assertions, for example the 0.234375 aspect default, the `out_of_range` throws on an empty frame table, and the loop count of 5. That shows the rename changed nothing observable.